The test helper that starts the server binary for integration tests makes every client connect from 127.0.0.1. That means per-address connection limits and connection-rate limits can reject or stall test clients. Tests that open many connections need the server started so those limits never get in the way.

The `ServerProcess` helper starts `KAVLINK_SERVER_BINARY` with `--allow-any-login`, listening on 127.0.0.1 with port 0 and heartbeat 0. It then waits until it has parsed the chosen port from the output. Every test client connects from the loopback address, so a server that caps pending connections per address, caps pending connections overall, or throttles connects per minute treats the whole test suite as one source. Once a test opens more connections than the defaults allow, clients get refused or delayed, and the failures have nothing to do with what the test checks.

I'll pass the server options that raise these limits so high they never trigger: `--max-pending-per-address`, `--max-pending` and `--connects-per-minute`. The binary probably accepts these flags, but that still needs checking, because an unknown option could make startup fail and the port wait would then time out. I'd rather raise the limits in the test than change the server defaults, since those limits exist for real deployments. A comment will explain why the values are large. Tests that open many connections quickly from one address should pass without refusals.